Decoding a legacy sample-line file can return text with NUL characters in it, for example from a stray zero byte in an otherwise plain file. Such text cannot be saved back to a sample-line file. Decoding should turn each NUL into the Unicode replacement character, so what is read is always text that can be stored.

Today DecodeLegacyText strips a UTF-8 BOM, or decodes UTF-16 in either byte order, or otherwise keeps valid UTF-8 and falls back to Windows-1252. None of these paths removes a NUL. A zero byte in plain ASCII is valid UTF-8, so it passes straight through. A UTF-16 code unit of zero probably decodes to a NUL as well. That string then reaches the line name or a field, and the writer cannot store it. I could add a NUL check inside each branch, but the branches are separate and early-return, so that would be easy to miss somewhere. Instead I'll move the existing logic into an anonymous-namespace Decode and make DecodeLegacyText a wrapper. The wrapper copies the result and swaps every '\0' for Replacement via AppendUtf8. Scanning bytes is fine here because in UTF-8 a zero byte only ever means U+0000.

The writer side still needs its own guard, since values can be edited in memory after reading. BuildLxlText should refuse a line name or field text that holds a NUL and report a FileError, and the old file must be left in place. Tests should pin down that "A\0B" decodes to A, U+FFFD, B, and that a unit string containing "\0" is refused on write while the old file survives.